The sync folder can be set to the data folder, or to a folder that holds it. A sync tool would then carry the database itself to the other machines. Setting such a folder should be refused. Sync should refuse to run against one. Moving the database into the sync folder through DatabaseName should also be refused.

Today SyncFolderOutcome says a folder is refused when it is not a folder, when its path is longer than a setting holds, when the setting cannot be stored, or when the merge finds a folder the database cannot join. Nothing stops a sync folder that contains the database. I want a separate refusal step, Place, checked after the whole path is resolved and before the previous setting is read or the new one written. That way nothing is stored, and the caller can tell this refusal apart from Path. I am adding Place to the Step enum between Path and Setting. I am also updating the comment, which should now mention the MaxProfiles merge refusal too.

The same check has to guard sync(), since a setting stored earlier could still point at such a folder. It also has to guard applySettings when DatabaseName is renamed into the sync folder, whichever of the two was set first. Tests should cover ".", the parent folder, and a DatabaseName of "shared/moved.psf". In each case they should confirm the message and that the old value is kept.